The bitmap font's text drawing has no tests of its own. The existing GL drawing tests cover quads, buttons, spinners and the text field, but nothing checks the font directly. Nothing pins how big text comes out in each size mode or where the adjustment is clamped, for both plain and coloured text. Nothing checks the glyph advance, what happens at the bottom edge of the screen, which font cell a byte selects, that `%` sequences in text are drawn as characters, or that printed text is cut at 255 bytes. I want that behaviour covered so the font code can be changed safely.

The drawing test file has one GL fixture, GuiTest. It loads a fake font where every glyph except space is a full square and a small white texture. Its tests cover QuadDrawer rectangles, blended quads with a mask, GuiButton faces, NumberSpinner stepping and the TextField cursor. bitmapFont.drawText, drawColoredText and print are reached only indirectly through the widgets, so size, clamping, advance and glyph lookup can change without any test noticing. The fixture's work is really about what reaches the framebuffer, not about GUI widgets. Once font tests sit next to the widget tests, I'd rather rename it Drawing than keep a name that fits only half of them.

For size and placement I want one table-driven test rather than a test per mode. Each row gives coloured or plain, the mode, the adjustment, the y position, the expected x and y scale, and the text. The rows cover mode 0 with an adjustment of 5.0 and of -1.0, which should land at 1.7 and 0.4. They also cover the coloured call with -1.0, which should land at 0.9 and not 0.4, and mode 1 at 0.3 and -1.0. Mode 4 is the case that is not square: 1 wide and 0.8 high. Coloured mode 2 should come out at scale 1. I check the lit box instead of exact pixels. Its width should match 16 plus 10 per extra glyph, times the x scale, and its height 16 times the y scale. Glyph edges fall between pixel centres at fractional scales, so I count covered pixel centres as ceil(length − 0.5) rather than truncating. The five-glyph row pins the advance of 10: the last glyph runs from x + 40 to x + 56.

The bottom edge needs its own rows. y is counted from the top, so the lit box's bottom row should be H − y. At y = H − 1 a full glyph still draws, with its bottom one pixel up. At y = H nothing should draw, for both plain and coloured text. That gives a test where nothing is lit, so litBox has to say so clearly. I'll rework it to start from an inverted box and return Box{} when no pixel differs from the background. The "nothing drawn" rows can then expect left and bottom to be -1, which is probably what Box{} holds. I'll need to confirm that in the helper's definition.

For glyph lookup I'll load a font where only cell 253 is lit. That is column 13, row 15 if cells are counted from the top left. On a grey background, only byte 0xFD should leave a 16-pixel-wide lit box. The other bytes are 0xFC and 0xFE next to it, 0xED and 0xDF with the nibbles moved around, and 0x0D. These should draw nothing visible, because black glyph texels leave the grey untouched. A mistake such as swapping rows and columns, or counting rows from the bottom, would then light the wrong byte. One pixel check inside the glyph confirms it draws white.

Two more behaviours matter. Text must be treated as data: drawing "%s%n%d" should give six glyphs, so the right edge is at 100 + 50 + 15. Passing user text through as a format string would show up here. Printing 300 characters at a tenth of the size, where each glyph advances one pixel, should stop with the right edge at 255. That pins the 255-byte cut without needing a huge screen.

The new tests need cmath for ceil and string to build the long text. The existing tests stay as they are apart from the fixture name.